When a request goes through a proxy, a caller cannot tell whether an error answer, such as a 403 or a 503, came from the proxy or from the server behind it. The caller also has no public way to learn which proxy a request used. Callers need both so they can word failures correctly and tell the user which host refused. A server's own error that merely passed through the proxy must still count as the server's.

Today the header parser in OnHeaderLine tracks Location, the announced length and WWW-Authenticate schemes. Nothing records the headers a proxy adds. ProxyName already builds "host:port" from FProxy, but it is private and always parses FProxy, even for a direct connection. I will make it public and have it return an empty string when FProxy is empty. I will add a public AnswerFromProxy query that the header parse feeds. Three flags cover the signals: a Proxy-Status line containing "error=" (RFC 9209, as opposed to received-status), any X-Squid-Error, and a Via line. Via alone is weak evidence, because a proxy stamps it on every answer it relays. So it only counts together with a 502, 503 or 504.

The flags must be reset on each "HTTP/" status line, so an interim or redirected answer does not leak into the next one. They must also be reset in ResetTransfer. AnswerFromProxy returns false when there is no proxy or the headers are not done. A test should cover each signal, a server's 404 carried through with Via or received-status, and a Squid header on a direct request. It should also check the ProxyName result in both the proxied and the direct case.